The launcher's windows do not follow a move to a monitor with a different DPI. The main form, the dialogs and the migration progress window keep the layout and fonts they were given at start. They should rescale properly, and tests need an easy way to fake a DPI change on another process's window.

In this test helper file the helpers either post input or wait on windows, such as Settled with its SendMessageTimeoutW. The one scale test that exists builds a WM_DPICHANGED by hand. It allocates a RECT in the launcher process with VirtualAllocEx, writes the suggested rect into it, sends the message, and frees the memory. The lparam has to point into the target's address space, which is why this dance is needed. Now that the main form and the dialogs handle WM_DPICHANGED, more tests will want to send it, so I am moving the dance into a shared SendDpiChanged helper.

The helper takes the process handle, the window, the dpi, and the suggested rect. It gives back false when the allocation or the write fails, so callers can assert on the result. It only sends the message after a successful write, and it frees the remote block in every case once the allocation has succeeded. wparam carries the same dpi in both words. The existing test switches to calling it, and it should still pin down the new width and height.